The three PHIC summarized statement printers (visit, patient summary, and patient split) each repeat the same stored-procedure choice, report template, parameter list, footer subreport and title. They should behave as they do now but stop repeating that logic, so a future fix to the PHIC summary only has to be made once.

Right now `printVisitPHIC` picks its stored procedure itself: `sp_PARS_LoadSOA_PHIC_SPLIT` when split, otherwise the NIKO-specific or generic `sp_PARS_LoadSOA`. It loads work data through `loadWorkData`, loads one of the two PHIC `.rpt` templates with `VisitPHICSplit` or `VisitPHICSummary`, adds the `ReportFooter` subreport, and shows the window. `PrintPHICSummary` and `PrintPHICSummarySplit` do almost the same thing. The differences are that they call `app::session().call` with `workDataArguments(call, QString(), "N")`, use the `PHICSummary` and `PHICSummarySplit` lists, and show `kSummarized`. I'll move all of this into one `printPHICSummary(visit, split, call)`. The only things it branches on `visit` for are how work data is loaded and which of the four parameter lists it uses.

I prefer two flags over separate visit and patient helpers because the procedure and template choices depend only on `split`. Only data loading and the parameter list depend on `visit`. The visit path used to pass a string literal to `show`, and now it will use `kSummarized`. I still need to check that `kSummarized` holds the same text. A test should cover all four flag combinations and check the procedure name (including the NIKO case), the template, the parameter list, and that the footer subreport is loaded.